When the answer to a create or a join is lost with its connection, the page never learns its secret. Trying again creates a second game, which counts against the address's limit, or is refused because seat 2 is now taken. A page whose history differs from the server's, for example after the database is restored from a backup, is sent only the events after its own last one. Refusals give only a text reason, so the page cannot tell what to do next. Repeated requests should get the first answer again, diverged pages should be reset, and every refusal should carry a code.

Today the page sends a bare create, and the server draws secret1 at random and returns it in "created". A join sends only the game and the invitation, and secret2 comes back in "joined". Neither secret exists on the page until that answer arrives. If the connection drops first, the page cannot hello back in. Its only option is to repeat the request. A repeated create opens a new game, and after enough tries the address hits its limit (three in the limit test). A repeated join is refused as "seat 2 is taken", and that is the page's own seat. A server-drawn secret cannot be idempotent, so the page has to bring its own.

I'm making create and join carry the page's secret. A create whose secret already belongs to a game answers with that game's id and invitation again. It does not count against the address. If the join has already happened, it also sends the events so far and seats the connection, so moves work from there. Join now compares the invitation and secret1 every time, whatever the outcome, and the held secret2 whenever seat 2 is taken, and returns Repeat when the caller already holds seat 2. Any other secret is still refused. That means the invitation can no longer be cleared on join, so Restore must stop treating a joined game with an invitation as corrupt. The store test should now expect g2's invitation to survive.

For pages that diverged, hello carries a digest of the page's first `last` events. The server computes the same digest over its own events with TServerGame::Digest. If the digests differ, or the page claims more events than the server has, the welcome is a reset from event 1. I considered checking only the count, but a restored backup can have the same count with different moves, and only a digest catches that.

Refusals get a code alongside the reason. "rules" covers an illegal move, a move out of turn, a second seat on one connection, and a move before any seat. "step" is an `after` the game is not at. "secret" is an unknown secret, a bad invitation, or a taken seat. "gone" means no such game. "again" is for store trouble. Find now reports whether the store failed or the game is absent. Refuse and RefusedText have to take the code. Because secrets now arrive from the client, I'm also rejecting JSON objects that give a key twice, since Boost.JSON silently keeps the last one.

In the tests, each page needs a distinct, well-formed secret. I'll derive one from a number by hashing and truncating to SecretDigits. I'll also add builders for create and join texts. Seat should assert that the server echoes back the secrets the page chose. The hello helper has to compute the digest from what the store holds for the first `last` events. A second helper lets a test pass an arbitrary digest.

The tests should pin down several things. A create repeated after its connection closed, five times, which is more than the address may create, gives the same game and invitation and leaves exactly one unfinished game. A join repeated after its answer was lost returns the same secret and event 1, while a third secret is refused with code "secret". The creator's repeat after the join yields "created" plus event 1, and its next move reaches the joined page. A hello with a foreign digest at last 1 or 2 is reset to events 1 and 2. A table of misuse cases should check that each refusal carries its expected code.